The preview renderer hands render work to its pool and posts finished images back to the main thread with bare Qt calls, each in its own way. Every such hand-over across the app should behave the same way, including when it cannot be carried out.

Today the constructor's executor_ calls pool_.start directly. drain() delivers an image inline in one branch. In the other branch it captures the generation and queues deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. The same two patterns are repeated in the thumbnail workers, the intake executor, the rename preview, PostBack and NotificationCenter. So any handling of a failed hand-over, such as a thread that cannot be started or a post that does not go through, would have to be copied into every site. I am routing all of them through one shared pair of helpers in platform/foundation. That keeps each call site to one line and gives the failure policy a single home. PostBack now returns the post helper's result, so that helper must report success as a bool.

In this file the change is mechanical. The captured this, image and generation stay the same. A test should check that a rendered preview still reaches deliver with its generation off the worker thread. It should also check how a hand-over that fails is surfaced, which probably needs a look at the helpers themselves.